Several desktop tests check things their names do not promise, or compare values in a fragile way. I want each test to pin only the behaviour it is named for, with table fields whose comparisons read by content, so that unrelated changes stop breaking them.

In the burn-button table test, the `Case` rows hold the disabled-reason texts as `const char*`, filled from `desktoptext::kWritesNoCdsReason` or "". Whether the later checks compare text or pointers depends on what they compare against, and that is easy to get wrong. Holding the reasons as `std::string` makes every comparison go by content, whatever type the desktoptext constants have. I also add a short comment on the flag pair: a button is enabled, or it is disabled and shows its reason. That is the rule the rows encode.

The oversized-folder burn test checks the refusal message prefix, that exactly one burn reached the view, and that lease 0 is released. It also asserts `windows.opened.empty()`, which is about job-window behaviour, not refusal, so I drop it. The test should still pin the message prefix, the single `view.burning` entry and the free lease. The same pruning probably suits similar checks in the other test files.